The message-store fuzz target checks stored content against the bare sanitiser and skips photo notices outright, as identified by their title. That is not what the page actually does. The check should judge every item's content by the same sanitising the page applies, photo-link allowance included, so a notice's content is tested too and no item is exempted by title.

Right now the fuzz target loops over each stored item and checks that the first id is numeric and each of the others numeric or empty. For content, it skips any item whose title is "新照片通知.". Every other item has its content split with Pieces, and each piece must pass tavrin::SanitizeHtml unchanged. The title skip exists because a notice's content carries our own "tavrin:" photo links, which are added after sanitising and which the bare sanitiser would not keep. As a result, notice content is never checked at all, and the property is phrased per piece rather than in the way the page treats the whole content.

I would rather state the property the page depends on. I'll take the whole content string as a CString and require that tavrin::p5460::SanitizeForPage leaves it unchanged. That function should be the one place that admits our photo links. It still needs a look to confirm it handles both notices and ordinary items, and that applying it to the full string instead of to pieces is how the page really calls it. Once that holds, the title special case goes away. The header comment should now say "as the page runs it". A fuzz input that puts a foreign scheme in a notice, or any unsanitised markup in any item, should now fail the check.